The structs that describe an attached rule list and a test design grid end in "Spec", which reads like a specification or a test spec. That name misleads readers about what they hold. Rename them so the name says they describe a shape: which list kind, which group, which columns are shown, and the grid's dimensions. Behaviour stays the same.

Today AttachedListSpec holds a list's ListKind, the glass rule group it draws from (0 for width, 1 for height), and whether an Adj column is shown. RuleListConfig keeps a vector of these. RuleListEngine::transfer reads it to decide how to count the transferred lines, and CRuleListWidget reads it to lay out group boxes and spot InPieces lists. The test helper DesignSpec works the same way. It describes a grid layout (width, height, cill, mullions, transoms, segments) that gridItem builds. "Spec" suggests a specification or a test case. "Shape" fits better, because each struct only describes how something is laid out.

This is a pure rename, so I keep every field and default as it is. I also add no alias for the old name, so any use I miss fails to compile rather than lingering. That means updating every reference: the engine's transfer local variable (spec becomes shape), the widget's loops, the test using-declarations, and the Frozen and Editor constructors. No new test is needed. A clean build and the existing tests passing are enough.